Today the program opens thirteen separate top-level windows. Each is placed from a fixed table of coordinates that gets squeezed to fit the primary screen, so on many screens they overlap, wander off-screen, or hide the response plot. Nothing about their arrangement is remembered between runs. The twelve tool windows should instead live inside the main window as dockable panels. The main window should fill the screen, and the arrangement should be saved when the program ends and restored next time. A View menu should be able to reset it. Common commands such as Design and saving the response picture should also get Ctrl shortcuts.

Right now the Application constructor builds the main window and the twelve tool windows, wires them, and records `initialLayout_` as their created positions. If there is a primary screen, `FitWindowsToScreen` then squeezes that layout into the available area. `ShowWindow` opens a hidden widget on screen, then shows, raises and activates it as its own top-level window. `HideWindow` just hides it. Every tool window floats independently, and the arrangement is recomputed from hard-coded boxes each run and never saved.

I want the main window to host the tools as QDockWidgets. After the existing Wire* calls, I'll loop over WindowId values 1 to `kWindowCount - 1` and hand each tool widget to `mainWindow->AddToolDock`. That creates a hidden dock titled with the widget's caption and adds its toggle action to the View menu. The docks are kept in a `ToolDocks` array indexed by WindowId, with slot 0 (the main window) left null. Each dock needs a stable object name, otherwise `saveState`/`restoreState` can't match docks to stored entries. So I'll keep a table of names in WindowId order with an empty entry for the main window. The names must never change, or old layout files stop restoring.

At start-up `FillScreen` sets the main window's screen and geometry to the available area and maximises it, so the frame also stays inside that area. It then calls `ArrangeDocksByDefault`, because the default dock sizes depend on the window size. With no primary screen I still arrange the docks by default. `ResetLayout` hides every dock and re-applies the default arrangement. It then opens the start-up set: Approximation, the limits window matching the current filter type (through `ShowLimitsWindow`), and Messages. `ShowWindow` for a tool now shows and raises its dock. Raising brings a tabbed dock to the front of its group without stealing activation from the plot. The main window keeps the old show/raise/activate behaviour, and `HideWindow` hides either the main window or the dock.

For persistence the constructor takes a layout file path, defaulting to empty. `SaveLayout` writes `saveGeometry` and `saveState` to an INI file under `mainWindow/geometry` and `mainWindow/state`. It is hooked to the main window's `onClosing` and also called from `Quit`, since `QApplication::quit` doesn't necessarily close the window first. `RestoreLayout` returns false when the path is empty, either value is missing, or Qt rejects them. That lets the caller fall back to the filled-screen default. After a successful restore I call `ShowLimitsWindow` again. A saved state might have the wrong limits dock open if the filter type doesn't match, and only the current type's limits window should be visible. An empty path means no saving and no restoring at all, which keeps tests from writing to disk.

The rest of this is probably housekeeping. The `window_placement` include and `initialLayout_` go away, along with the `core/window_layout.h` include in the header. The design button gets Ctrl+D. The response picture's save action, now returned by `AddPictureActions`, gets Ctrl+P with window context so it works from any dock within the main window. Plain letters stay free for the plot's own key commands. The caller in the start-up code still needs a look, to pass a real settings path and call `RestoreLayout` before falling back.

Tests should check that every tool widget is the content of its own dock, that the dock's title equals the window's caption, and that every dock starts hidden. They should check that the main window's geometry equals the primary screen's available area. A save/restore round trip through a temporary file is worth covering, along with reset showing exactly Approximation, the matching limits dock and Messages.